The instrument sources include their own headers through a `tonvel_instruments/` prefix. Elsewhere, some files already include `engines/synth/choices.hpp` without it. Internal includes should use one consistent style, rooted at the library's own source directory. That would make the code easier to move and keep in step with the rest of the codebase.

This drum voice currently includes velocity, drums, decay, voice_start, sin_turns and params/resolve, all spelled with the `tonvel_instruments/` prefix. External libraries such as `tonvel_base` and `tonvel_dsp` keep their package prefixes, so they stay as they are. The synth source already mixes both styles, using `engines/synth/choices.hpp` next to prefixed paths. That mix is the inconsistency I want gone. I'm choosing the short, library-relative form over prefixing everything, because the short form already exists and that directory is probably on the include path.

I'm changing only the include spellings. The namespace `tonvel_instruments::engines::drums` and the include order stay as they are. The same rewrite has to go through the other engine sources, the common-helper tests and the patch files, or the build breaks. The build configuration probably needs a look to confirm the source root is an include directory for both the library and its tests. A clean compile of every engine and test target is the real check, with the existing drum render tests unchanged.